The replica test reruns every experiment with other seeds, row counts and updates-per-sample, then compares each table with a plain, separately written version of its kernel. The coverage-chain programs have no plain version there: the AR(1) chains (ar1_phi05, ar1_phi09, ar1_phi099) and the Metropolis error chain (metropolis_errors). They should be covered too, so that their chains and basic statistics are checked against a second implementation. Their checkpoints grow as powers of a base, so the row counts the test picks must stay small enough to run quickly.

Today plain_table branches on the program name, rebuilds each table row by row and formats it with the same "%f" fields as the kernel. replicas() picks the number of rows for each experiment: 6 when max_rows is at most 30, otherwise 150 or 300 depending on uses_every_core. The test then compares the whole replica.dat with the plain table. None of this handles the new coverage chains, whose first column is a checkpoint count N = base^k rather than a counter.

The row count needs a new, smaller tier. With checkpoints at powers of 10 for metropolis_errors, 6 rows would mean a million sweeps. These programs probably have a max_rows of 10 or less, so I add a tier of 3 rows for max_rows at most 10, ahead of the existing ones. Three rows still cover N up to 1000 for the Metropolis chain and up to 8 for the AR(1) chains. That is short for AR(1), but enough to pin down the chain values themselves.

A coverage row holds one column per error method. Reimplementing blocking, the jackknife, the bootstrap and the rest in the test would duplicate the library's estimators, which are tested on their own. So the plain version writes only N, the mean and the naive error sigma/sqrt(N). The naive error uses a two-pass sum of squared deviations divided by n−1 and by n. In the test I first assert that each line has exactly experiment.columns fields, then keep the first three before comparing. I still need to confirm that the naive error really is the kernel's third column, and that rounding to six decimals compares cleanly.

The plain chains follow the kernel's definitions. For AR(1), the innovation is sqrt(3)·((2·g()+1)·2^-24 − 1). The first value is that innovation divided by sqrt(1 − phi²), and every later value is phi times the previous one plus a fresh innovation. phi is 0.5 for ar1_phi05, 0.9 for ar1_phi09 and 0.99 otherwise; metropolis_errors never uses it. For metropolis_errors I draw the starting point once, then run metropolis_sweep with the given updates before each recorded moment_observable. The base is 2 for AR(1) and 10 for Metropolis.

One subtlety is the resampling stream. The kernel's resamples come from a copy of the engine discarded 2^56 draws ahead, so they never consume the chain's own draws. The plain version can therefore use g directly without keeping the two streams in step. The values are grown incrementally up to each checkpoint, and the mean and spread are recomputed over the whole chain each time. Since n starts at base, which is at least 2, the division by n−1 is always defined. I need <cmath> for sqrt.

Elsewhere, the table-program test already skips its counter checks for checkpoint tables and instead checks powers of the first N. The summary text names the exact mean 0 of the AR(1) chains. The test here should pin down that, for varied seeds, rows and updates, N, the mean and the naive error agree with the independent chain. It should also check that every row has the experiment's full number of columns.